When the words goal text in the status bar gets long, the words panel pushes the window wider than its smallest size, and the status bar panels can overlap or spill over. A long goal line should never widen the window, and the full text should still be readable.

Right now wordsPanel_ is a plain QLabel added as a permanent status bar widget. UpdateWordsPanel builds the text from the totals, any "not counted" note and wordsGoalText_. A QLabel's minimum size hint follows its text, so a long goal string raises the window's minimum width. Its tool tip only exists when total.unknown is above zero, and then it only explains the "?" marker. I'll give the label a small explicit minimum width of 50. That stops the text from driving the layout, so the status bar can squeeze the label and cut the text. I prefer this to shortening the goal text by hand or eliding it myself, because it leaves the layout to Qt. Cut text has to stay readable, so the tool tip always carries the full text. When chapters are uncounted, the "?" explanation follows on a new line.

The test should set a long goal text, resize the window to minimumSize, and check that the two existing status bar panels and WordsPanel each lie inside the status bar and do not overlap one another.